The FIFO and symlink test for output files is spread over too many separate assertions, some of them inside `if (named)` blocks. This makes it longer than it needs to be and out of step with the tighter style now used across the test suite. The test should check exactly the same conditions in a more compact form. When a check fails, the report should still carry the path involved.

Today the test writes through a FIFO and then through symlinks, and for the named case it opens two `if (named)` blocks. After the FIFO write, the first block checks that the part path's parent is not the folder and that the part no longer exists. After the link write, the second block checks that the part is exactly `real.txt` plus ".part" and that it is gone. For the dangling link it separately checks that `dangling` is still a symlink and that `later.txt` holds "made". The other test files are being folded the same way, into tables and combined expectations, so I want this file to match.

I plan to turn each named block into a single `EXPECT_TRUE(!named || (...))`. For the unnamed case that expression is vacuously true, which is exactly what skipping the block does now, so no case gains or loses a check. The cost is that a failure no longer says which half broke. To make up for that, I stream `part` into the message, which the current asserts mostly do not do. The FIFO message needs to name both possibilities, a part beside the FIFO or a part left behind. The dangling-link pair becomes a single conjunction. The `&&` short-circuits, so `readFile` is skipped if the link was replaced, and a failure there is reported the same way either way. The FIFO-type check, the received bytes and the "link was replaced" check stay as they are.